When a user types a value into a factor-scaled cell of the object editor, the value is scaled back to the raw value the node holds. Some typed values stand for no raw value of the object's type: "nan", "inf", "-inf", or a number such as 1e20 that falls outside the type's range once scaled back. These should be refused, with the reason shown in the row's status. The row should keep the node's value, and in synch mode nothing of the refused value may be written to the node. Edits to other rows, and values that do map, should still be written as before.

The object editor scales a typed value by the row's factor into the raw value it stores, and in synch mode each edit is written to the node at once. A factor cell of an integer32 object takes a text such as "2.5" and turns it into 2500. Text that parses as a floating point number but maps to no integer of the object's type is the problem. Examples are "nan", "inf", and "1e20" at a factor of 0.001, which gives a raw 1e23. Such text must never turn into a write on the bus, because whatever bytes the conversion produced would reach the node unchecked. The rule I want is a refusal in the model. The row's Status cell gives the reason in a fixed wording, for example "nan refused: not a number", "inf refused: no finite number", or "1e20 refused: its raw value 1e+23 lies outside the range of integer32 (-2147483648 to 2147483647)". The raw value stays as it was.

The check belongs where the scaling is applied, not in the line edit or the delegate. Both the editor widget and the table's cell editor feed the same model, so a single check covers typing, pasting and double-clicked cells alike. I also considered clamping to the type's range, but that would silently write a value the user never meant. Refusing is the honest outcome.

The edge cases are the exact bounds. For integer32 at 0.001, "2147483.647" and "-2147483.648" must still map to the type's top and bottom. The range test therefore has to be inclusive, and it has to compare after rounding so that these inputs are not rejected. Negative infinity needs the same wording as positive. In the widget, the line edit should keep the refused text so the user can correct it. Partial inputs typed key by key, such as "1e2", are values in their own right, which is why the widget test pastes "1e20" whole.

This test drives the real UI against a simulated live node. Object 2005h is an integer32 with zorScaling 0.001. Beside it sits 2001h, an unsigned16, and the panel is put into synch mode. Once the scaled cell's raw value reads -100000 (shown as -100), I double-click the cell and type each bad value with Return, through QTableView and QLineEdit. After each one I check that the status sequence, collected from dataChanged, contains the expected refusal, and that the raw value is still -100000. Status strings are compared after their first word, using section(' ', 1).

The bus log is the key evidence. The log is switched on, and a mark is taken before the bad inputs. I match SDO download requests to 2005h with a regular expression on the BUS lines. Typing 77 into the row below must write 4d00 to 2001h. This shows the update path is running, and still no 2005h write has appeared since the mark. The node's 2005h bytes must stay 6079feff. Finally, "2.5" must write c4090000 and produce exactly one 2005h write since the mark. Then synch is turned off again.

The model-level data table and the editor-widget test pin down the same wording and the bound cases without a bus. That data table gains a type column and swaps the accepted flag for a refusal column.